When an edit in place breaks a program's headers, every structural edit that follows has to refuse cleanly. That edit might be e_lfanew typed on the DOS page, or the calculator storing 0000 at offset 0. Add section, merge, move import/export/relocation tables, repair relocations and add an import should each say why ("PE头已损坏"), keep the dialog open and leave the bytes untouched. The thunk lists on the import page and the IAT page should follow edited OriginalFirstThunk and FirstThunk values. A negative header offset should show with its sign after refresh. All of this needs end-to-end coverage through the real main window.

The end-to-end suite walks one road through the main window today: open a program, add an import from the import page's menu, refresh, save and let wine load it. It never looks at what happens after the user breaks the headers by hand. The per-image guarantees are pinned separately: refuse when the bytes no longer parse, put back a result that would not parse, report each write. But nothing checks that the window passes those refusals on. Each panel button should put its failure lines and the reason into the log, and the add-import dialog should show its reason. The confirm handler in DialogAddImp also returns early on an empty function list. That means the dialog cannot explain that case either, so I am letting it go through to the image and show the reason there.

I want two damage roads, each driven as a user would. One commits 7fffff00 into row 18 of the DOS header tree, the e_lfanew row. There I expect the status bar to read "保存成功" and dosHeader->e_lfanew to hold the new value. The other opens the calculator, types 0 into the offset line and presses Enter. It then checks that the data line becomes enabled, stores 0000 and confirms that byte 0 is zero. Both feed one data-driven test, because everything after the damage is the same.

After the damage I snapshot the buffer and press each panel button in turn. Some buttons sit behind a page button, so the press helper clicks that first. It clears the log before each press so that each comparison sees only that press's lines. Each log is compared as a whole list, the usual failure lines followed by "原因：PE头已损坏". For relocation repair I fill in a base first, so the refusal comes from the broken headers and not from an empty field. Then the buffer must equal the snapshot. The add-import dialog gets a DLL name and one function. After confirm it must still be visible, its reason label must read "PE头已损坏", and the buffer is still unchanged.

The companion tables are a separate worry. The import page's thunk table and the IAT page are probably filled from the descriptors. If either reads from a cached copy, an edited OriginalFirstThunk or FirstThunk would not move what they list. I pick hello64.exe and assert first that its two thunk RVAs differ, since otherwise the check proves nothing. Then I commit FirstThunk into OriginalFirstThunk, child row 0 of the first DLL, press the DLL again and expect the first thunk cell to show the new address. I also commit the old OriginalFirstThunk into FirstThunk, child row 4. Pressing the first entry on the IAT page should then list from there.

The sign case comes from the same editing path. I commit fffffff8 into e_lfanew on hello32.exe. The cell should show the text as typed. After a refresh the DOS page should read -8 and row 6 of the summary should read 0x-8, with the sign kept and not wrapped to a large unsigned value.

To keep these readable I need small helpers. One returns the whole file buffer, one commits a value into a tree cell (top level or under a parent row) through setData as double-click and Enter do, and one reads a view's cell text. The window must also hand out its calculator and its tool panel. The dialog test gains the expected reason for each failed confirmation, which are "没有要导入的函数", "DLL名称无效" and "没有导入表".